A caller that redraws only some parts of the window, such as the areas outside video rectangles, has no way to present just those parts of a picture. That matters most for a scaled picture: if each part is presented on its own, the nearest-neighbour sampling starts over for each part and seams appear between them. The caller needs to present any sub-rectangle of the window, with each pixel exactly as a full present would write it.

Right now PresentWindowPixels clips its writes only to the surface through ClipTo. In the scaled branch it builds the destination at the offset with the scaled size, then works out the source column for each visible column. The only way to limit the writes to a region is to pass a smaller source rect or a smaller scaled size, and that changes the sampling. So I want a Part variant that keeps the source geometry of the whole rectangle and only narrows where writes may land. The existing function becomes a call to it with a null part.

To make this work, ClipTo becomes a general CutTo against any rectangle. It uses 64-bit bounds, because a part plus the offset can go past the 32-bit range. I build an area from the surface cut to the part, shifted by the offset. If nothing is left, I return early. Both the scaled branch and the unscaled branch then clip their visible rect to that area and not to the surface. The scaled branch already derives the columns it samples from the position of each visible pixel inside dst. So as long as that holds, the sampling stays tied to the full present. The callers that draw around the movies are where the part gets passed in.

Tests should check three things. First, that the scaled parts of one present, put together, match the full present byte for byte. Second, that a null part behaves the same as before. Third, that a part outside the surface, or one whose extent overflows, writes nothing.